The user settings record is one flat bag of fields, and many of its on/off options are stored as integers compared against 1. Examples are the data bar toggles, VoiceOn, VocBookOn, SaveToolBar and NotFlat. Code anywhere can flip any field, and nothing tells the rest of the window that a setting changed, so each caller has to know which widgets to refresh. The settings should be grouped by concern (look, sound, files, window, and so on), and the yes/no options should be real booleans. That makes the code say what it means and lets changes be handled per group.

Today the main window reads and writes fields of the settings record directly, for example settings_.ShowQuestionNum, settings_.VoiceOn, settings_.DicInUse and settings_.VocBook. The toggles are ints. Each menu click stores `isChecked() ? 1 : 0`, and UpdateDataBar rebuilds the data bar visibility by comparing each field with 1. That convention leaks into every reader. MainSettingsView checks `SaveToolBar != 1` and `NotFlat != 1`, and FormShow and FormClose check `VocBookOn == 1`, `ShowPlanOn == 1` and `VoiceOn == 1`. VoiceType is different: it is a real enumeration with -1 as a default, so it stays an int and keeps its `== 1` test.

The record is being split into named groups, and the pieces come off it directly. The data bar toggles go under look. VoiceOn and VoiceType go under sound. DicInUse, DefDicPath, VocBook and VocBookOn go under files. SaveToolBar, NotFlat, ShowDate and DateType go under window, ShowPlanOn under schedule, and TimeLimit under drill. The background music can then take just settings_.music rather than the whole record. Grouping also gives a unit of change notification. MainSettingsView can follow a notifier and react by group: Look reapplies the data bars, Window reapplies flat buttons and the title, Files re-enables the vocabulary book menu, and Review or User recounts due words. I prefer named groups over keeping the flat record with a notifier per field, because the groups match the way the widgets actually refresh. UserName and ProgramFolder stay at the top level for now.

In this file the work is mechanical, but it needs care. The five data bar click handlers assign the checked state straight to the bool. UpdateDataBar passes the bools through without the comparisons. The dictionary paths in unrememberedDictionaryInUse, cmdOkClick, showDictionaryInUse and cmdCsvFormatClick move to files.DicInUse. cmdAddVocBookClick and cmdDeleteVocBookClick use files.VocBook, and delete clears files.VocBookOn to false. cmdVersionClick checks sound.VoiceOn as a truth value.

The edge case is the on-disk form. The ini files hold 0 and 1, and sometimes possibly other integers. The load and save code now has to convert those to and from bool, and the closing-state writer that copies the Show* fields into its record must carry bools or convert them. Any stored value other than 0 or 1 needs a decided meaning, either true or reported as a bad setting, and the loader probably needs a look for that. The changes outside the window include the settings store, the closing-state code, the companion, DrillPanel, the music player and the title and timer code. DrillPanel and the companion also gain a followSettings hookup, so the notifier must exist before they are built.

Anything that still names a flat field will fail to compile, which helps find every use. But a leftover `== 1` against a bool also compiles and still works. I will grep for those rather than trust the compiler.

The settings store test should now check defaults through the groups. It should pin the default of every toggle as a bool, and keep the non-boolean fields such as VoiceType at -1 and the paths under the program folder. A round-trip test should write bools and read back 0 and 1 in the ini, so the file format stays the same for existing users. A view test could toggle a data bar action and check that the panel visibility and the stored flag match.